When a report has no new contracts, the summary panel guesses from the report's name whether it is a single INN or a group. A group named with ten or twelve digits is then described as "этого ИНН". The wording should follow whether the report really is a group, whatever its name looks like.

Today RunSummaryPanel::reportText chooses between the two "no new contracts" messages by calling looksLikeInn on report.name. That check treats a name of 10 or 12 characters, all digits, as an INN and everything else as a group. The heuristic is wrong both ways: a group whose name happens to be all digits is called an INN, and an INN written any other way would be called a group. ReportFigures already carries an isGroup flag, so the panel should branch on that rather than guess. I'll make report.isGroup pick the "ИНН этой группы" text and the non-group case pick "этого ИНН". With that, looksLikeInn and the <algorithm> include it needed have no other use here, so both go.

The test should make a report that is marked as a group, and it should be one that looksLikeInn would probably have taken for an INN. It then checks that the list item reads "нет контрактов ИНН этой группы". I still need to confirm that whoever fills in ReportFigures sets isGroup correctly for groups.